Importing from a large source file page by page is slow. Every access to a source opens the file and closes it again as soon as nothing holds it, so a run that reads one document page after page reopens it every time and throws away what it had already buffered. I want the few sources read most recently to stay open between accesses and keep their buffer, while thousands of idle sources still use no file descriptors. Before reusing an open file, a source must check that the file at its path is still the same, unchanged file. If it is not, the source reads the file anew and reports it as changed.

Today the `Access` constructor opens the file if it is not open and then calls `holdOpen`, which only counts holds. `release` closes the file once the count reaches zero. That keeps idle sources at zero descriptors, but every access pays for an open, a close and a cold buffer. qpdf touches the same source again and again while it walks the pages, so that cost adds up.

I want a small process-wide list of idle open sources, most recent at the back, guarded by a mutex. When the hold count drops to zero, `release` parks the source on this list instead of closing it. If the list grows past `kIdleOpenFiles`, the source idle longest gets closed and dropped. When the count goes from zero to one, `holdOpen` takes the source back off the list. If it was there and the file still matches, the open descriptor and its buffer are reused; otherwise it closes and reopens. This moves the opening out of `Access` and into `holdOpen`, so every way of holding a source goes through one path. The destructor also has to take the source off the list, or a dangling pointer stays behind. The mutex matters because one thread's `park` can close a source that belongs to another thread. That source is only ever closed while it sits on the list, which means nobody holds it. Taking it off happens under the same lock, so once a thread holds a source, no one else closes it.

To decide "still the same file", I `stat` the path and compare device, inode, size and modification time (seconds and nanoseconds) with the identity recorded in `first_`. If `stat` fails or `first_` is unset, the answer is "not the same". The reopen then goes through `openFile`, which probably keeps reporting a vanished file and flagging a change the way it does now. That still needs a look.

The tests can no longer use `isFileOpen` to mean "not held", so I add `isHeld` and switch them over. A test should check that a just-released source stays open, and that after three times the limit of other sources have each read once, it is closed and exactly `kIdleOpenFiles` of the others are open. It should also check that a file renamed over an idle-open source is read anew and that `changedSinceFirstOpen` turns true only after that read.